The generated levels now carry scenery as well as terrain. The generator tests do not yet check that this scenery survives being written and read back. They also do not check that it obeys the level checker's rules: nothing tall standing in the river, and roads crossing water only at a bridge. The texture lists in the written levels are not pinned down either. The game's random draws depend on how many pictures each texture lists, so every list must keep twelve distinct pictures from the pool. Levels of one landscape should still show different subsets.

The round-trip test reads each built level back and compares its sectors, its textures count and its water path with what was built. Levels now carry a decor and a decor path, stored in `NVolant::Decor` and written through `DecorFile`. Nothing compares those after reading, so a level could lose its scenery on disk and the test would still pass. I add equality checks for `decorPath` and `decor` inside the existing read-back loop.

Beyond that loop I want coverage of all thirty levels. For each level I encode its decor with `DecorFile::encode`, decode it back and require it to be equal. I also require at least one prop, since a generated level without scenery now means the placer failed. Then I run a `LevelChecker` built from `testCatalog()` over the level and expect no complaints. That checker now has the decor rules: each prop names a valid piece and layer, lies on the map, keeps tall pieces out of water, and keeps road pieces on water only where `DecorPlacer::atBridge` says there is a bridge. Running the checker here rather than writing the rules out again in the test keeps a single definition of what is allowed.

The texture lists need their own test. The game picks among the pictures a texture lists when it composes a sector, so the count of pictures feeds its random sequence. I read every level back with `readLevel` from the built tree. Each `TextureDef` must list exactly 12 images, and each image must be a key in `terrain_art::allPictures()`. Counting the distinct names against the list length rules out duplicates.

I also gather each texture's image list by name across all levels. The lists for "grass" must not all be the same, because levels of one landscape are meant to show different subsets. This assumes "grass" appears in at least two levels with different picks, which the generator probably guarantees across thirty levels. If it does not, the assertion will say so plainly.